The end-of-test checks in the window threading tests are long runs of separate EXPECT lines, one per property: combo item count, edit text, checkbox state, enabled state, topmost, paint count and the last paint rectangle. When several of them go wrong together, the output is scattered across many failure messages that are hard to read side by side. I want each test's final state checked as one comparison, so a single failure message shows every expected value next to every actual value. Coverage and meaning must stay the same.

In EightThreadsPostingAndInvalidatingLoseNothing and NothingWaitsForABusyGuiThread, the final state is checked by separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, one per property. They pass or fail independently, so a broken run prints several unrelated messages. Other test files are already being moved to comparing a std::tuple of actuals against a std::tuple of expecteds. I want these two tests to follow the same pattern, so gtest prints the whole state in one line on failure.

Grouping by value only works if each pair of elements can be compared, because tuple equality compares element by element and the printed diff should be clean. So the expected side needs explicit types. The combo size becomes std::size_t{kThreads * kPosts / 50}, which is brace-initialised and so fails to compile if the constant ever narrows. IsDlgButtonChecked returns UINT, so I pair it with UINT{BST_CHECKED} or UINT{BST_UNCHECKED}. IsWindowEnabled returns BOOL, so EXPECT_FALSE turns into comparing against FALSE. The paint rectangle's top field is a LONG, so 448 becomes LONG{448}. isTopmost is matched against true, and paintCount against paintsBefore + 1. The text fields hold u"..." literals, which become const char16_t* inside the tuple, so this only works if textOf returns a type that compares equal to such a pointer. I still need to check that.

I leave alone everything before these final checks: the earlier ASSERTs, the GetMessageW check on WM_APP + 6, and the pump call. A passing run should behave exactly as before, and a failing run should print one message that names every field.